A calibration run's journal and report leave too much unsaid. A pause, resume or skip records nothing about who asked for it, and a lost or returned kit port is written down as an ordinary pause. A dwell in which every poll was lost still ends "done" with nothing in it. A Modbus analyser that stops answering goes unnoticed, and a manual entry left empty is ignored. The report should name the laboratory, its reference instruments and where the uncertainty figures came from. The status line should show how much settling is still needed, and it should say so when the analyser is silent.

At present Pause, Continue and Skip take no arguments, so their journal events carry no source. KitLost writes a "paused" event that has a reason but no port of its own. KitBack simply calls Continue, so a returning port is journalled as an operator "resumed". Because of this, results.json cannot build a list of interruptions from the journal. I will give Pause, Continue and Skip a `by` string and route their events through a small Interrupted helper that adds "by" only when it is non-empty. KitLost will write "portLost" with the port, and KitBack will write "portBack". The settling restart that Continue already does moves into Settle, so the kit's return goes through it without logging a resume. The not-stable timeout will be journalled with by "run".

Dwell handling has two gaps. DwellOver finishes the point done whatever happened, so a dwell whose polls were all lost averages nothing. I will count complete polls during the dwell in FDwellPolls, which ClearDwell resets. When the count is zero, the dwell starts again. A kit that stays silent is still caught by GiveUpWhenSilent. For Modbus, a dwell where fewer than half the polls brought an analyser reading ends with psNoAnalyzerReading. EnterAnalyzerReading currently drops a non-finite mean, which leaves the run waiting forever. Instead, a non-finite mean will finish the point with that same status. Because a point can now be dwelled more than once, I will count attempts per point. The count goes up in BeginDwell and is rebuilt in Resume from the "dwellStarted" events. The attempt number goes on the event, on each record line and on the point result. The record-line writer must take the extra argument, and that needs a look in its own file.

Analyser silence needs its own tracking, apart from the kit's. AnalyzerAnswered will count misses in a row and name the analyser after three, which absorbs up to two lost reads in a row on a noisy line. It records the moment the silence began and journals "analyzerSilent", or "analyzerAnswers" once it recovers. Neither of those events is made durable, since they are news rather than results. Advance then checks GiveUpOnAnalyzer against the same GiveUpAfterMs the kit uses. This only applies when the analyser source is Modbus. Manual and none sources never miss a read.

Lapse currently calls FStability.Lapse and nothing else. Now it will pass the current time and the age of the oldest reading to an Unwatched call. That way the stability side can hold its clock through a short gap and restart it after a long one, and I need to check that it has that method with those semantics. StatusText will build on PointStateText. While settling, that text shows both the settling still needed and the time left before the point counts as not stable. When paused, it says whether settling starts again. When the analyser is named silent, that is appended. The buffer grows because the text is now longer.

The conditions JSON gains the laboratory and its instruments, taken from a new TRunSetup.Laboratory, and the uncertainty object gains its accuracy source. For that I need calc to provide kInstrumentRoles, kInstrumentCount and kAccuracySourceKey. New message texts are also needed in run/messages, and the results reader must know the new status and the interruption kinds.

Tests should cover several things. Pause, resume and skip events should carry "by" when it is given. A lost port should journal portLost and portBack rather than paused or resumed. A silent analyser should be named after three misses, cleared when it answers, and should stop the run after the give-up time. A point where the analyser answered for under half the polls should end no analyser reading. An empty manual entry should do the same. A lossy line test, with a seeded random source, should show that dwells restart and attempts count up, that record lines carry the attempt, and that the run still finishes.